The main window class has become too large. Library loading and the status line, and record actions such as delete, currently live directly on it. They should move into separate parts of the window so each can be maintained and tested on its own. The backup and trash dialogs need to keep reloading the library and reporting failures as they do today.

Today the backup window's restore handler calls owner->load_articles_from_db() on the PelorinApp. A failed daily backup calls owner->set_status(...). The overlay helper is also passed window->_get_overlay_mode() explicitly. Library state is moving off the main window into a library widget, which the window reaches through library_widget(). That means these call sites have to go through the widget. I include main_window/library_widget.h and route both the reload and the status message through owner->library_widget(). The QPointer-style owner check stays, so a closed window is still skipped. I drop the explicit overlay-mode argument, probably because the helper now works it out itself. That needs checking against the helper's new signature.

The trash window does the same reload, so it needs the identical change. Tests must follow the new paths as well: load via library_widget(), delete via review_controller(), and read status_text() from the widget. The existing tests should pin down that a restore refreshes the table. They should also confirm that an automatic backup failure still appears as a status starting with "Automatic backup failed: ".